Opening a file kept inside a hypertext always writes it out to the preview folder and hands it to the desktop in one step. The new link-following code needs to write the file out and then choose what to do with it, for example run a linked application and wait for it to close. The export progress in the status bar should also show the shared, fuller progress text instead of only the phase and a percentage.

Today ExportCommands::OpenFileObject sets up a TAEHtoHtml writer with the linked set and PreviewFolder(), then copies the one file. If CopyFiles fails, it reports writer.ErrorText() through m_host.messages and returns false. Otherwise it passes ExportPath joined with OutputFileName(file, kFileObjectName) to OpenWithDesktop. The write step and the desktop step are fused, so a caller that wants the written path, such as link following that may run a linked application with an "ended" callback, cannot get it. I'll move the writing into WriteFileObject, which returns the written path, or an empty path after reporting the error. OpenFileObject then becomes a thin wrapper that opens the path only when it is non-empty, so current callers behave as before. An empty path works as the failure signal because the error message has already been shown. Callers only need to check empty() and must not report the error again. The header comment should say this. I prefer this to adding a callback parameter to OpenFileObject, because the caller decides what to do next.

Separately, StatusProgress::OnExpProgress builds its own "Exporting, phase" string from the percentage. I'll switch it to ExportProgressText(phase, item, total) from app/selectionfeedback.h, so the wording is shared, and keep showMessage plus repaint. A test should pin down that WriteFileObject returns a path under PreviewFolder() that exists after the write, that a failed copy yields an empty path with exactly one error shown, and that OpenFileObject does not call the desktop on failure.